UMAP optimization accepts edge weights without checking them, so a NaN, infinite, or otherwise invalid weight silently corrupts the embedding or produces confusing behaviour far from its cause. The optimize entry point should reject bad weights up front with a clear error, as it already does for edge vertices and parameters.

In UmapOptimize the inputs go through an extent check for head and extent checks for tail and weights against E, then check_vertices for head and tail against V, then check_params on the assembled UmapParams. Nothing looks at the values inside weights. A non-finite or negative weight probably feeds into the epoch-per-sample scheduling and the gradient steps and turns into NaNs or runaway loops without any message. I am adding a check_weights(weights.data, E) call next to the vertex checks, so weight values are validated before any optimization runs and the failure names the input. What exactly it rejects (non-finite, negative, and whether all-zero is allowed) still needs to be decided in that helper.

While here, the fuzzy weights step also raises on NaN or infinite distances. Its blocks run in order, so the lowest offending row is the one reported. I am documenting that at the dispatch point. Tests should cover a NaN weight, an infinite weight, and a valid run that still passes. For the fuzzy step, with multiple threads, a test should confirm the lowest bad row is reported.